The cells in the bus views are invisible to the accessibility layer. Screen readers get nothing useful when they walk the rows, and neither do the tests that drive the program from outside and need to read what each row shows. The cells look right on screen but are not exposed as text. I want every cell in the views to be read through accessibility as exactly the text it displays. Drawing, the ellipsis at the column edge, background colours, monospace and the fixed row height from font metrics must all stay as they are.

The views use a custom cell renderer, BvCell, derived directly from GtkCellRenderer. It installs its own "text" property and copies each value into a fixed 256-byte buffer inside the struct. When g_strlcpy cuts a string in the middle of a multibyte character, the buffer is trimmed back to the last whole character. Rendering sets a Pango layout from that buffer and ellipsizes at the cell width. Size comes from font metrics in cell_get_size.

That is why accessibility sees nothing. GTK's accessible object for tree view cells recognises a text cell by its type, GtkCellRendererText, and reads that type's text field. A plain GtkCellRenderer with a private "text" property probably gets a generic accessible object with no text at all. So the text is drawn but never exposed.

One fix would be to keep the base type and add accessible support by hand, with a custom AtkObject factory or by setting names on each cell. That is a lot of code for something GTK already does. The simpler route is to derive BvCell from GtkCellRendererText and let it own the text. I still override get_size and render, so drawing, the background fill, the mono font and the metric-based height stay my own code. The text comes from GTK_CELL_RENDERER_TEXT(cell)->text, and the parent keeps it fresh through its "text" property. The struct's first member becomes GtkCellRendererText, the class struct embeds GtkCellRendererTextClass, and the type is registered under GTK_TYPE_CELL_RENDERER_TEXT.

The old PROP_TEXT has to go entirely: the enum value, the set and get branches, the install_property call, the buffer and its initialisation in cell_init. If I installed "text" again on the subclass, it would shadow the parent's property, the parent's field would stay empty, and nothing would change for accessibility. The CELL_TEXT limit goes away too, and with it the UTF-8 trimming. The parent stores the whole string, so long status lines are no longer cut at 256 bytes. The ellipsis in render still shortens what is shown, while the accessible text is the full string. The parent's field can be NULL, so render has to check for NULL as well as an empty string before drawing. cell_set_property and cell_get_property only see my own property ids, so "text" goes to the parent's handlers. The parent also has a "background" property, but my property is named "cell-background", and that name already exists on GtkCellRenderer. I still need to check that my install of "cell-background" overrides the inherited one cleanly and doesn't break anything.

cell_type looks up "BvCell" by name before registering, so a repeat load reuses the existing type. A type already registered under the old parent would then be wrong, but within a single process the lookup only finds what this code registered. Callers elsewhere probably bind the "text" attribute by name, and the name is unchanged, so they should keep working. Still, I should search the project for any direct use of the old struct field or of a BvCell-specific text property.

A test should read a few cells through ATK and check that each accessible text equals the model's string. That should include a string longer than 256 bytes and one containing multibyte characters. It should also check that an empty or NULL text draws nothing, and that row height is still the font-derived value.